The "reset" case of the MappedPort test for remote closes waits a fixed 50 ms before the peer resets. The test assumes that the tunnel is already relaying by then, and on a slow or loaded machine it may not be, so the test can flake. The reset should come only once the tunnel is actually relaying.

Today the "reset" row scripts the fake peer to sleep 50 ms and then send an RST. It expects zero "Disconnected." lines. That only holds if the tunnel's worker has reached its relay loop when the reset lands. A fixed sleep is a guess about timing, not a condition, so a slow scheduler breaks it. The peer helper is getting an Await step, which runs a predicate on the peer's thread and is bounded by 30 s and by Stop(). I'll await SomeThreadWaitsOnPeer on the peer's port, meaning some thread is sleeping in a wait on the connection to this peer. That matches "relaying" directly, instead of a longer sleep that would only slow the suite down.

The predicate needs the port, but the port is known only after the FakePeer is built, and the step list is built before that. So I capture an atomic port by reference and set it right after each peer is constructed. The peer's thread is probably already running when the port is set, which is why the port must be atomic. The other rows keep their scripts as they are. If the predicate never holds, the 30 s bound lets the peer go on to the reset instead of hanging.